When HMRC refuses a request for an access token, for example because a refresh token has expired or been withdrawn, the user gets only a generic "Error Getting Authority… Please Re-Authorize" box. It should also say in plain words what HMRC's refusal means and what to do next. The status line and the log should stay short, and HMRC's raw code and reply body should stay out of the log.

Today FailToken logs the text, shows it through ShowMessage and, when there is a main window, also shows the same text in a separate error box. The refusal advice probably gets worked out from HMRC's error code where the reply is read, and I pick it up here through TakeTokenAdvice. I add it only to the boxed text, after a blank line, so the status line and log keep the short wording and the reply body never reaches the log. With a main window, ShowMessage gets the plain text and ShowErrorBox gets the text with advice. Without one, ShowMessage itself shows the box, so it gets the text with advice.

Advice left over from an earlier request must not explain a later failure. So GetAccessToken clears it with TakeTokenAdvice just before SendRequest. When there is no advice, the box is unchanged. The refused-refresh test should pin the box text exactly, including the advice sentence. It should also check that the status line stays the plain message and that "invalid_grant" never appears in the log.